When a term has already refused its component count, and that refusal has been reported, the check for whether terms refuse every volume still goes on to try the temperature and the stages. It should answer yes at once, so that the isotherm's root search does not probe volumes that can never yield a state.

Today termsRefuseEveryVolume(T_) first checks that T_ is positive and finite, then sets the temperature and asks each term whether its fixed stage refuses the state (Interaction::fixedStageRefusesState). A term that refused its component count is probably recorded through termRefusesState(), which per its header comment sets errorflag and reports the refusal once per state. termsRefuseEveryVolume never consults it, so such a phase can look as though some volume might succeed, and the root search then meets the refusal at every volume it tries. I call termRefusesState() first and return true when it answers yes. I place it before the temperature check, so even a bad T_ reports the standing refusal rather than a plain false. Because the report happens only once per state, calling it here adds no repeated message.

The header comment must name this second reason. A test should build a phase whose term refuses its component count and check that termsRefuseEveryVolume answers true, with the refusal reported once, even for a non-finite T_. Separately, the message in sayFugacitiesFail changes to "lies outside the range of a double".